The design note on reads says a reader waits on the socket only after SSL_read reports it needs more bytes. The reader may also wait when OpenSSL has nothing buffered. The no-lost-wake-up argument needs to cover both cases, so the note matches what the reader does.

The header comment makes a correctness argument. A reader polls the socket only after SSL_read asks for more input. SSL_write never reads from the socket, because the handshake is over and renegotiation is off. So the bytes a reader waits for cannot slip into OpenSSL's buffer while it polls. The reader probably now skips a wasted SSL_read and goes straight to the poll when OpenSSL holds nothing, which it learns from SSL_has_pending. The comment still names only the SSL_read path, so it understates when polling happens. The argument still holds for the new path: if SSL_has_pending reports no bytes, nothing buffered is being ignored. A writer cannot add any, because SSL_write does not read.

I am only rewording the first clause of the rule. The reasons that follow it stay as they are. I still need to check that the read loop really consults SSL_has_pending under the lock before polling. A test should show that data arriving while one thread writes still wakes a blocked reader.